Converting old version-1 recordings builds each item's stored bytes by hand: index order, type tags and sizes are all written directly by the converter. Nothing ties that to how the item classes actually store themselves. If a class reorders or retypes a property, converted files quietly stop matching, and we have no way to notice. The layer reorder conversion already writes a direction value the class does not use. Converted items should come out exactly as a live item of that class would be written. If a chunk cannot be expressed that way, it should give nothing and log a warning.

Today `TItemRecord` is a small serializer of its own. Each call to `Int`, `Enum`, `Set`, `Float`, `Text` or `Bytes`/`Value` writes a 16-bit property index from a running counter and a kind byte (1, 3, 6, 4, 18, 17). The value follows. `WriteTo` then emits the ID, the payload size plus four, the count and the buffer. So the meaning of every converted value depends on two things: the order of the chained calls in the chunk converters, and kind codes typed in by hand. None of this is checked against the item classes that later read these records. Reading the converters with that in mind, the layer move chunk maps direction with `b > a ? 1 : 0`. By the class's own values, bringing forward is 2 and sending backward is 1, so that mapping is wrong. It is exactly the kind of drift this design invites.

The fix I want is to have the registered class own the stored form. `TItemRecord` keeps its fluent shape so the converters stay readable, but each call now takes a property name and only collects a name/value pair. Integers, enums and sets go in as `int64_t`, floats as `double`, strings as they are, and `Value` copies the object's bytes into a `std::vector<uint8_t>`. In `WriteTo` I create the item with `CreateEventsItem(FID)`. I look each name up in `Properties()` via `IndexOf` and assign through the entry's `Setter`, then hand the item to `TEventsWriter::WriteItem`. Whatever the class writes for a live item is then what a converted item looks like, including any properties the converter never sets.

I considered an alternative: keeping the byte writer and asserting indices and kinds against the property table. That still duplicates the format, and it only catches mismatches rather than removing them. Setting by name also makes the order of calls irrelevant, which the old code silently depended on.

Failure handling needs care. If no class is registered under the ID, I log and return -1, as other unsupported chunks do. The same happens if a name is missing from the table, if the entry has no setter, or if the setter returns anything other than `TEventsAssignResult::Done`. I move each value into its setter, which is fine because `WriteTo` is called once per record. Names are held as `const char*`, and every caller passes a literal, so that is safe for the record's lifetime. Boolean expressions such as `b != 0` go through the int32 parameter unchanged. I also have to rename every call site to the class property names (`LayerIndex`, `BlendMode`, `Direction`, `SpecificIndex`, `Gradient`, and so on). I should double-check each against its class table, since a typo now fails the chunk rather than corrupting it. While doing that I fix the reorder direction to `b > a ? 2 : 1` and leave a comment saying why.

The includes need `Factory.h` and `Writer.h`. The tests for the migrator should stop comparing hand-built bytes. The old-format file builder belongs in a shared test header so other suites can reuse it. The thread-driven `Play` helper, currently duplicated in the replay and session suites, can move up into `CommandTest` with an interval parameter.

The tests should pin down several things. A converted chunk produces an item of the right class whose properties read back as the values given. A chunk whose ID has no registered class yields no item. A converted reorder chunk carries the forward/backward direction the class expects. Ideally, a converted old recording also replays through the player into the expected document, since that is what proves the conversion agrees with the real classes.